Opening a pair whose .bod is not a regular file goes wrong. A FIFO makes the open hang, and a device such as /dev/null is read as if it were a tree. The .bod loader should refuse such a path at once, the way the .bob loader already does, with a clear "not a regular file" reason. Read failures should be reported as read errors, not open errors.

BodTree::Load opens the path with a plain QFile in ReadOnly|Unbuffered mode and, once that succeeds, calls Clear and reads the whole thing through ReadWhole on the QFileDevice. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/null gets read as though it held a tree. Every failure Load reports itself also funnels into one "Cannot open file" trace, including short reads and the bad_alloc from LoadFromBytes. I'll switch to the same DiskIO::OpenRegularForRead path the .bob side uses. I ask for a non-blocking open and take the size it reports, so the kind check happens on the open handle and ReadWhole gets the fd and that size. ReadWhole's signature changes to match, so any other callers still need a look.

Open failures keep the existing "Cannot open file" trace. Failures after the open, whether a read error or the tree not fitting in memory, go to the shared ReportReadError line. I release the handle before parsing so the file is not held open while the tree is built. Clear still runs only after a successful open. The tests should cover a FIFO and /dev/null as the .bod, a FIFO, /dev/null and /dev/zero as the .bob, and an alarm to catch a blocking open. They should check the exact "it is a FIFO/device, not a regular file" message and that the window ends up with nothing loaded.